Converting an effect value's text to a double always goes through the general parse in effectTextToDouble, even though almost every value in a project file is a short plain decimal such as "100", "0.5" or "-3.25". Because these conversions run for every effect parameter, I want the common case handled more cheaply. The result must stay exactly the same: every text has to yield the same double, to the last bit, as it does today. Any text that is not a simple decimal, or that is too long or too precise, must behave exactly as it does now, including throwing.

Today effectTextToDouble calls parseLeadingDouble, checks how much it consumed, and throws std::invalid_argument("stod") when it consumed nothing. That general path has to handle signs, exponents, blanks and trailing text, so it does more work than a text like "0.5" needs. My plan is to add a fast path in front of it and keep the general parse as the fallback. I don't want to rewrite the general parse itself, because whatever it does with blanks, "+", exponents or leftover characters such as "0.5;" or "12:34" would then have to be reproduced exactly. A helper that either gives a certain answer or declines leaves all of that untouched.

The helper, parsePlainDecimal, accepts only an optional "-", then digits, then optionally a single "." followed by at least one digit. It gathers all the digits into one uint64_t and counts how many come after the point. If that integer is at most 2^53 and there are at most 22 fraction digits, both the integer and the power of ten (from a table running from 1e0 to 1e22) are exact doubles. One IEEE division then rounds correctly, so it gives the same double as a correctly rounded parse. To keep the accumulator from overflowing, I stop once there are more than 19 digits; leading zeros count toward that limit, so a text like "000000000000000000001.5" simply falls back. The "-" is applied after the division, so "-0" gives negative zero, which is what negating the unsigned parse also gives.

Several texts must be declined and left to the general parse. "1." is declined because nothing follows the point. ".5" and "-.5" are declined because the point comes before any digit. "1.2.3" is declined because of the second point. Exponent forms like "1e5", anything with other characters, and the empty string are declined too. For each of these the general parse still decides the result, so today's behaviour and exceptions stay as they are. I need cstdint for uint64_t and iterator for std::size on the table.

The test should compare bit patterns of the result against std::from_chars on the text after any "-", negated. That comparison only holds for texts without blanks or "+". It should cover the limits from both sides: 9007199254740992 and 9007199254740993, 22 versus 23 fraction digits, the 20-digit maximum uint64, the malformed forms above, and a seeded random set of signed digit strings with the point placed at random.